The GIF decoder carries its own private byte reader, with the same end-of-data rule (zeros past the end, plus an overrun flag) that several other readers in the project reimplement. They are the AVM1 stored-object reader, the tag bit reader and the filter-list parser. Each copy has slightly different bounds handling, and one does no bounds checks at all. I want the GIF decoder on the shared bounded byte reader the project now provides, so the end-of-data rule lives in one place. Decoding results, including truncated and corrupt files, must not change.

Today decodeGif builds a local Reader over the file after the six-byte signature. Reader has byte(), which returns 0 and sets a public overrun flag past the end. It has take(n), which clamps to what is left, sets overrun when short and returns the shorter span. It has subBlocks, which joins or skips GIF data sub-blocks until a zero length byte or an overrun. The file also defines its own le16 helper. This is the same bounded-read contract the project documents for its tag bit reader: zeros past the end, overrun checked once after a group of reads. Having it copied here and in other files is the duplication I want gone.

The plan is to include base/byte_reader.h and use base::ByteReader in place of the local class. I bring in base::le16 with a using declaration so the call sites that read the screen and image descriptors stay as they are. Those call sites index into spans returned by take(7) and take(9). byte() becomes u8(), and the overrun member becomes the overrun() call. Sub-block reading is GIF-specific, not a general byte-reader operation, so it becomes a free function, readSubBlocks(base::ByteReader&, std::vector<std::uint8_t>*), with the same loop: read a size, stop on zero or overrun, take the block, append it when out is non-null. I keep it out of the shared reader on purpose, so that class stays format-neutral.

The edge cases are about matching the old behaviour exactly. The old take() on a short read returned a shorter span. The descriptor code then indexes d[0..8] only after an overrun check, which guards that path. The screen take(7) is safe because the data is at least 13 bytes, so seven bytes follow the signature. The colour-table take may come back short; table.assign copies what is there, which matches before. I need to confirm base::ByteReader::take clamps the same way and does not hand back an empty span when the data is short. I also need to confirm u8() past the end yields 0 and sets overrun. A minCodeSize of 0 read past the end is still rejected by the code-size check. base::le16 has to take a byte pointer and return the little-endian value the way the old helper did.

Other readers move to the same class together with this file. The AVM1 reader relies on has(), u32(), take(), skip(), remaining() and atEnd(). The bit reader keeps its own bit accumulator and relies on unread() to rewind whole bytes. The filter-list parser relies on s16()/s32() and, through filterRecordLength, checks lengths up front before reading a record. Those are background for this file. Here I only need the subset this decoder uses and the include path to resolve. Nothing else in the GIF file should depend on the removed class.

I do not want to fold sub-block reading into the LZW decoder or stream it lazily. Keeping the joined buffer keeps decodeLzw untouched and this change a pure refactor.

Tests should pin the behaviour, not the structure. A well-formed GIF decodes identically, and a graphic control extension still sets the first frame's transparent index. A file cut off mid-descriptor stops the block loop rather than reading garbage. A file cut off inside the LZW sub-blocks decodes what was received. A bad code size or a missing colour table still reports corrupt with the same messages.